The `be list` and `be promote` subcommands ignore the boot-environment context the `be` command group is set up with. Listing environments, and detecting the running environment when `promote` is called without a name, therefore fall back to built-in defaults, while the other `be` operations already honour that context. The CLI should pass the same context through to both commands so they behave consistently and can be steered, including in tests.

`add_be` already receives a `be::Context ctx`, and the other subcommands evidently use it: `boot_next` and `destroy` in the library take a `const Context&`. The `list` and `promote` handlers, though, capture only their argument structs and call `be::list(la->pool)` and `be::promote(pa->pool, name, !pa->confirm)`. On the library side `promote` finds the running BE through `running_be()` with no context when no BE name is given. So whatever a caller puts into the context, such as different lookup paths, never reaches these two paths. I will give `promote` a `const Context&` parameter in the library and pass it on to `running_be(ctx)`. `list` probably needs the same new parameter; I still need to check its signature and whatever it calls inside.

In the CLI I capture `ctx` by value in both lambdas and pass it on. A copy is right here because `ctx` is a parameter of `add_be` and the callbacks run after it returns, so a reference would dangle. The `upgrade` command follows the same capture-by-value pattern. Any other callers of `be::list` or `be::promote` must be updated for the new parameter. A test should build a Context with an explicit running BE or marker location and check that `promote` with no name resolves the BE from that context. It should also check that `list` respects the context.